The in-memory file system that the tests run against has too many unrelated ways to make a call fail. There are per-node flags for unreadable files, open errors and read errors. There are maps keyed by call number for output opens, writes, closes and reads. There is a per-name output-open helper, a listing failure index, a list of entries that vanish when listed, and a listed-entry callback. Each test has to learn a different mechanism, and the mechanisms overlap. I want one uniform way to place a failure on any kind of call, counted per name or overall. Unreadable files should follow the mode bits, as they do on a real system.

Right now, failure injection in the memory system is spread across many places. A node carries `readable`, `open_error` and `read_error`. The system holds `open_output_fails`, `write_stops`, `close_fails` and `read_fails`, all keyed by a global 1-based call number. It also holds `listing_fails_at`, `vanish_when_listed` and `on_listed`, plus a private per-name table behind `fail_output_open`. `open_output` checks both the global map and the per-name table, and `open_item` turns `!n.readable` into ERROR_ACCESS. None of these mechanisms agree on how calls are counted, so each test picks a different one.

I will replace all of them with a single `fault` record and a vector `faults`. A fault names a call kind: item open, output open, read, write, output close or list step. It may also name an entry. Its `nth` is 1-based, and 0 means every such call. It carries an `error`, and for writes a `stored` byte count. When a write stores bytes, it answers with their count; when it stores none, it answers with the error. A `fail` method appends a fault and returns the system, so calls can be chained. `fault_of(call, name)` bumps the overall counter on each call, and the one for that name when a name is given, and returns the first matching fault. A fault with a name is compared against that name's count. A fault without a name is compared against the overall count. I key the counters by the pair of kind and name, with an empty name standing for the overall count, so one map replaces `output_opens_` and holds the overall counts too.

Unreadability becomes a matter of mode. The `mode` comment now says that without 0400 a file cannot be read and without 0200 it cannot be written. A small `unreadable(name)` helper clears the read bits, and `open_item` returns ERROR_ACCESS for a file whose 0400 bit is clear. I restrict that check to files, because directories are reported as not a file, and I do not want a directory's mode to change that outcome. A placed fault on `open_item` wins over the mode check. The per-node error fields and `input_closed` go away. I should confirm that nothing else still reads `input_closed`.

There are edge cases in the counting. `fault_of` counts the call before it looks for a match, so numbering stays consistent whether or not a fault fires. When the name is empty, the per-name count equals the overall count, which keeps listing-step faults simple. A named fault with `nth` 0 hits every call for that name, which is what the old per-node `open_error` and `read_error` did.

The vanish-on-listing cases now use `before_item_open` to remove the entry, which leaves one hook for that situation instead of two. Every test that used the old maps must move to `fail(...)`. Write stops become write faults with `stored` set, and close faults become `close_output` faults. The read, write, close and listing paths in the implementation all need to call `fault_of`. `open_output_calls` and `read_calls` still get incremented, because other code probably reads them.

The tests should pin down several things. Overall numbering should match the old numbered maps: the first and second output opens and closes, and the second read. A named fault with `nth` 0 should behave like the old per-node errors. `unreadable` and a node with mode 0200 should both yield the existing "is not there" outcome. The item removed before its open should still produce "Problem locating file!".